The path rules say nothing about relative XDG variables, which the XDG rules say to ignore. They also do not say how the private runtime folder must be made or checked, even though its /tmp fallback sits in a folder anyone can write to. Both rules should be stated where the paths are defined.

Today the header lists how each folder resolves: ROOT first, then the XDG variable or the XDG user dirs, then for some folders a home or /tmp default. It says only that nothing is created and callers create folders on demand. It does not say whether a relative $XDG_CONFIG_HOME or $XDG_RUNTIME_DIR counts. The XDG rules say such values are ignored, so the summary should say so. The resolving code probably needs a look to confirm it falls through to the default in that case.

The runtime folder is described as private to the user. Its fallback, /tmp/APP-UID, lives where any user can create entries, so the folder may already exist and belong to someone else. That is why the doc should state the callers' contract: create the folder with mode 0700, and refuse an existing one that another user owns or that others may enter. Since creation stays with the callers, the check belongs in each place that makes the folder, not in runtimeDirectory(), which only returns a path. Those call sites still need a look to see whether they match. Tests should pin down that a relative XDG value falls back to the default, that a new runtime folder gets mode 0700, and that a folder owned by another user, or one others may enter, is refused.